The sequence-file tests split one behaviour across two cases: one checks that every message line plays in order, and a second sets up its own connection only to check that something that is not a text file is refused with a remark before anything is sent. I want both rules covered in one test, under a name that says so, without repeating the setup.

Today EngineTest has two neighbouring cases that each call Connect() and work in the same scratch directory. SequenceFilePlaysEveryMessageLineInOrder covers the line rules: at most 253 values per message, CR LF ends a line, blank lines are not messages, and a tab counts as a zero digit. Its last play expects a result of -2 with count 4 and index 2. The refusal case makes a fifo named fifo.dseq with mkfifo and expects a remark beginning "     Sequence file " plus the directory. Both are about what a sequence file must be before it plays, so I am folding the refusal into the first test. It becomes SequenceFilesPlayEveryMessageLineInOrderAndOnlyText, and a comment marks where the refusal part starts.

The one risk is that the fifo check now runs on an engine that has already played files and ended on a -2 outcome, not on a fresh connection. The refusal assertions should probably still hold because they look at what that one play sends. Still, I need to confirm that FramesOf and the logged remark cover only the current play and carry nothing from earlier ones. Everything the fifo part expects about the remark and about nothing being sent stays as it is.